The panel's scale limits and step are bare literals inside the Larger and Smaller command handlers, so nothing ties them to the panel definitions. They should sit next to the panel sizes as named values, so that tuning the scale range takes one edit and behaviour stays the same.

Right now MyHandleLarger adds 0.2 to SCALE unless SCALE >= 2.0f, and MyHandleSmaller subtracts 0.2 only while SCALE > 0.6f. Those three numbers live only in the handlers, far from the PanelSize definitions they relate to. A lighter option would be a local static in the command file. I prefer named constexpr values beside GA_PANEL and GLASS_PANEL, so the layout and the scale range are read together and other code can probably reuse them.

I keep both comparisons exactly as they are: the negated >= on the larger side and the strict > on the smaller side. I only swap in SCALE_MAX, SCALE_MIN and SCALE_STEP with the same values, so behaviour is unchanged. Because of float accumulation, repeated steps may not land exactly on the limits, and that stays as it is today. A test should step up and down repeatedly from the default and check that the scale ends at the same values as before.